When a conversion stops on a file error, the report names only the code and the place, such as "Runtime error 101 at write of objects.tmp." That line is the same whether the disk is full or the file hit its size limit. It also reads the same for a read-only file and for some other refusal. Someone reading the report cannot tell what went wrong or what to fix. Each runtime error report should end with a short reason after the place, for example ": no room left on the disk." or ": file too large.", so the cause can be acted on without guessing.

Today StopWithRuntimeError writes "Runtime error NNN at " followed by the recorded place and a period. The place comes from whatever was passed to StoreIoError. The fault tests for the converter check for that line. In the starved-disk table, every row expects exactly "Runtime error 101 at write of objects.tmp." or the npcs.tmp variant, whether the row runs against kFullDisk or kFileSizeLimit. The refused-player-file test expects "Runtime error 005 at open of users.dat." and "Runtime error 002 at open of users.dat." with nothing after the place.

The code is the cause. It follows the Pascal convention, so 101 covers every failed write and 005 covers every refused access. The exit status is that same code, and the tests check it: status 5 for the read-only player file, status 2 for the missing one. So the code stays as it is, and the report has to carry the distinction some other way.

One option is to derive a text from the code inside StopWithRuntimeError. That cannot work, because 101 must read "no room left on the disk" in one row and "file too large" in another. The 005 rows elsewhere need "read-only file", "append-only or immutable file", "permission denied" or "read-only file system". Inventing new codes is also wrong, because it would change exit statuses the tests rely on. The reason therefore has to be captured when the failure happens, next to the code and place, and kept with the pending error. The report then appends ": ", the reason text and the final period. Keeping PendingIoError, the place and the reason together in one place probably means moving them out of the console module, so the file layer can record them without depending on the console.

Some cases need care. The size-limit rows run from a limit of 0 up to just under and just over the converted player file. Each must report "file too large", never "no room", so the failure has to be classified from the actual write error and not from free space. A row with a converted player file can still fail later on npcs.tmp, and the reason must belong to that later failure. When a later StoreIoError overwrites an earlier one, the reason has to be replaced along with the code, and the later error wins as it does now. A place that was never recorded still reads "an unrecorded file operation", and the reason should follow it too.

Other tests change with this. The console tests expect "permission denied", "no such file" and "no room left on the disk". The side-file tests expect "read-only file" for a protected .MIL file and "the name exists" for a rename refused because the target already exists. The table that checks whether the check predicts the run probably gains a per-row report string and a read-only-mount row.

In this file, each row of the starved table should pin the exact reason for its kind of starvation. The two player-file cases should pin "read-only file" and "no such file" after the place. The substring checks stay, but now they match the full line up to the final period.